A layout stored without printer settings gets no paper or orientation in the page-setup dialog, and it cannot change its paper size. Printing it, or printing on a printer other than its own, uses that printer's default paper, which cuts the page or leaves a blank band. The page should keep its own paper and orientation on any printer.

Today IsPaperSelected and IsOrientation return 0 when m_devMode is absent, so a layout saved without a block shows no paper selected. SetPaperSize returns false when GetDevMode() is null. When the job goes to the default printer, or to a named printer without a stored block, CDocPrinter::Run builds its block from CDevMode::FromPrinter, which carries that printer's default paper. So the layout's page width, height and m_nPaperId are ignored.

I want one place that gives the layout's paper as a block. It is the stored block when there is one. Otherwise it is built from m_fPageWidth and m_fPageHeight (converted from 1/100 inch to tenths of a millimetre), with the noted paper id when its size matches, else the standard paper of that size, else a user size, and landscape when the page is wider than high. I also want one place that picks the used printer: the named one if it is installed, else the default. A third piece makes the block for a given printer: the layout's own block when it belongs to that printer, else the printer's settings overlaid with the layout's paper, size and orientation. Run, ShowPageOptions and SetPaperSize should all use these helpers rather than each resolving the printer itself.

SetPaperSize has to adopt the used printer's name and device names. When there is no printer at all, it should not keep a block that only describes the page. Tests should pin a few cases. A landscape page with no block reports landscape. A noted paper id that does not match the page size falls back to the standard paper, or to a user size. Printing on another printer keeps the layout's paper.